The manifest checker and the manifest writer each carry their own code for reading a release file and computing what the manifest records about it: the MD5, the SHA-256, the first bytes used for the header code, the size. The same goes for reading a whole file and turning UTF-8 strings into paths. Because these copies are separate, the checker can drift from the writer and report a mismatch on a release that is in fact correct. The checker should compute every one of these codes exactly the way the writer does, from one shared definition.

Today the checker has its own helpers in its anonymous namespace. `fromUtf8` builds a path from a UTF-8 string. `readWhole` slurps a file, and `checkManifest` and `readPublicKeys` use it for the manifest and for a key file. `FileCodes` with `readCodes` streams a file in 64 KiB blocks, keeps the first 32 bytes in `head`, and produces the size, an upper-case MD5 through `patching::upperHex`, and a lower-case SHA-256. The writer has near twins of all of these: `readFile`, `fromUtf8`/`toUtf8`, and a `FileScan`/`scanFile` that hashes MD5 through `md5.hexDigest()`, optionally SHA-256, and also looks for a private-key marker. The two scanners are independent code paths over the same bytes. Any difference between them, such as hex case, how the head is cut, or error handling, becomes a false complaint from the checker about a manifest the writer produced.

My plan is to make the checker use the same release-file routines the writer is moving onto: a shared `readFile`, the shared `fromUtf8`, and `scanReleaseFile(file, true, codes)` filling a `FileScan`. That leaves one reading of a release file in the tool. I could simply strip the checker down and call into the writer's file, but those helpers live in the writer's anonymous namespace and carry writer concerns. A small shared unit that both include is cleaner. The checker also drops its direct include of `patching/md5.h`, since it no longer hashes anything itself.

The shared `FileScan` has to cover what `readCodes` gave the checker. The old writer's struct had no `size` field, so the shared one must carry `size`, because the checker compares `codes.size` against the manifest's size and against `kHeaderCodeBytes`. The checker asks for SHA-256 by passing `true`. It must still fail when the digest cannot be finished, as `readCodes` did. I need to confirm the shared scan keeps that. The MD5 case deserves a look too. The checker formatted it upper-case through `upperHex`, while the writer used `hexDigest()`. Whatever the shared scan produces, the checker's MD5 comparison has to agree with it. That is probably the same convention, but I'll verify rather than assume.

The head stays capped at 32 bytes, and the header-code check still needs 24 (`kHeaderCodeBytes`). A short file still goes through the existing size test before any header code is read. Empty and missing files keep their paths. `fs::is_regular_file` is tested first and an unreadable file still reports "cannot read" plus the relative path. The private-key flag the shared scan computes is of no use to the checker, and the cost of computing it is a search of each block together with the 64 bytes carried over from the one before, which is acceptable.

Other pieces move along with this. The writer loses its local scanner, `fileSha256`, `readFile` and the path helpers. `headerCheckCode` leaves the header it was declared in, probably to sit with the check-code routines. The chunk-index writer stops reading the file itself and takes an already finished `ChunkScanner`, so the file is probably read only once there too. Its messages switch from a private `shown` to the shared `toUtf8`. While there, `parseByteSize` gains a guard so that a value too large for its unit is refused instead of overflowing when shifted.

Tests should pin down a few things. First, writing a manifest for a small release folder and then checking it yields no complaints, with both MD5 and SHA-256 present. Second, a file shorter than 24 bytes marked with a header code is reported. Third, a wrong size is reported with both byte counts. Fourth, a missing manifest or key file still gives the "cannot read" and "neither a public key nor a readable file" messages. Finally, a non-ASCII release path resolves the same way through the shared `fromUtf8`.